Every exported call that works on an open handle, such as disconnect, get or set option, send and receive, and the table's own connect, repeats the same lambda. It takes the handle record and calls one transport function with the record's transport handle and the caller's arguments. Each copy is a chance to pass the wrong handle or to drift from the others. I want these calls to be plain one-line forwards that name only the transport operation and its arguments. Behaviour must not change: the same counting and the same invalid-handle result.

Today HandleTable::OnRecord takes a handle and any callable. It calls EnterCall, returns COMM_ERROR_INVALID_HANDLE when no open record comes back, otherwise runs the callable on the record, calls LeaveCall and returns the result. Every entry point here, and HandleTable::Connect, passes a lambda whose body is the same shape: record.transport->something(record.transportHandle, …). Because the body is free-form, each site has to include CommHandle.h and spell out the record fields itself. Nothing ties the call to the record's own transport handle except convention.

I am replacing OnRecord with a variadic template, Forward, that takes a pointer to a Transport member function plus the remaining arguments. It invokes (record->transport->*function)(record->transportHandle, arguments...) between the same EnterCall and LeaveCall. I prefer this to a shared lambda or a macro because the record fields then appear in exactly one place. It also lets this file drop the CommHandle.h include. The function type is deduced from the member pointer, so each call site only names the operation. Arguments are taken by value and passed on as lvalues. That is fine because all of them are integers or raw pointers. The one edge case to watch is deduction. If any Transport method were overloaded, or if an argument type differed from the parameter type, deduction or the call could fail to compile. I still need to check the Transport declarations, and whether OnRecord has callers elsewhere that now need converting.

Behaviour should be identical, so tests should pin it down. An unopened or closed handle must still give error 6 for each of disconnect, getOption, setOption, sendData, receiveData and connect. A valid handle must still reach the transport with its own transport handle and the caller's arguments unchanged. The in-call count must rise and fall around each forwarded call.